The account card import window and the stock movement import window each carry their own copy of the same machinery. Both build the column number fields with their letter labels, the row fields, the "Dosya :" row and the preview. Both read the sheet and run the all-or-nothing import with an hourglass and a cancellable progress box. Both report cancellation, a refused row, a database failure or the final counts. These copies drift apart whenever one is fixed. The windows should share one behaviour, with each keeping only its own field list, import plan and wording, and users should see no difference.

Today the account import window builds every column field by hand. Each one is a QSpinBox named cxSpinEditN, ranged from -1 to sheet::Worksheet::kMaxColumns and started at -1, with a QLabel named HarfN at least 34 wide beside it. The row fields are built the same way, from 1 to kMaxRows. The file row is a read-only "Dosya" line edit with its placeholder, a "Dosya Seç..." button and a "Dosya :" caption. columnsChanged fills each letter label and marks the picked columns in Onizleme. loadPreview reads the worksheet under a BusyCursor. On a ReadError it empties the preview, the file name and m_path and shows the error. cxButton1Click does the most: it holds an optional BusyCursor and an ImportProgressBox and reads with the box's callback. It catches ReadCancelled, ReadError, ImportRowError and DbError, checks outcome.cancelled and assembles the closing message from added, skippedEmpty and existingCodes. It makes sure the cursor and box are gone before any message appears. The stock movement window holds nearly the same code line for line.

None of this is wrong, but it is duplicated. The only real differences between the windows are the field minimum and initial values, the plan, and the sentences. So I am moving the shared parts into the sheet import UI module as free functions that the windows call. The windows keep their own members, like Dosya, DosyaSec, Onizleme, columnEdits and m_letters, so everything else that touches them keeps working. I considered a common base dialog for import windows, but the two layouts differ a lot: one has a tree and a two-column field grid, the other a single column. A base class would force one layout or grow hooks for everything. Small builder functions plus one runImport entry point fit better.

For the wording, I gather every sentence the import can say into a texts struct. Each window passes its own stopped, importing, refused, failed, added, skippedEmpty and existing strings. The shared code keeps what was common: the "Aktarım İşlemi Tamamlandı." heading, the blank line after a row's own reason, and the "Bilgi" information box. runImport returns true only when rows were really imported. The window then refreshes Tbl_Cari_Liste and accepts, and on any other outcome it simply returns, as it does now. The stray finish() call inside the refresh error handler goes away, because by then nothing is left to dismiss. I add an optional beforeImport hook, left at its default here, because the other window may need database work done first, with its errors reported as the import's.

Some edge cases need care. The busy cursor and progress box must still be torn down before every message, including the cancel that comes back as outcome.cancelled instead of an exception. The accounts window still sets each spin box's accessible name after creating it, so the column builder must not overwrite that. The row fields must still start at 1. A failed preview must still empty all three: the preview's rows and columns, the file field and m_path.

Other changes follow. The helper declarations need forward declarations for the Qt widget classes in the header. Both windows drop BusyCursor, QDir, memory and optional from their includes. The movement window's local warn helper goes, and I need to check whether the accounts window still uses its own warn anywhere else before touching it.

A test should check that the object names cxSpinEditN, HarfN, Dosya, DosyaSec and Onizleme survive in both windows, along with the ranges and start values. It should load an unreadable file and confirm the cleared state. It should run an import to completion, one cancelled and one with a refused row, and compare the message text with today's, including the counts and the existing-code samples.